Typing in the peer table's search field can freeze the UI on a large table. Today the rows a search shows are worked out on the thread that builds the table, using the pattern that was current then, and a pattern typed afterwards is matched by the proxy on the UI thread, cell by cell, across up to 10,000 rows. Each keystroke should feel immediate. Matching against a large table should not block the UI. A newer pattern should replace a search still in progress, and the results should apply to whichever table is about to be shown.

At present buildPeerModel takes the search pattern and calls computeSearch after appending the rows. computeSearch copies the QRegExp and walks every row, column by column until a cell matches, testing item(r, c)->text().contains(pattern). It fills a std::vector<bool> and records search_ and searchKnown_. The proxy then checks knowsSearch(search), and when the pattern has changed since the build it falls back to reading the cells itself. So matching happens either on the build thread with a pattern that may already be stale, or on the UI thread. Neither lets a keystroke start a fresh search without waiting for it to finish.

I want the matching to move to worker threads and the model to become a holder of results. The model keeps the cells' texts as a shared, immutable PeerTexts, which workers can read without touching QStandardItems. It also takes a result from outside through setSearchResult, either as a per-row vector or as all-shown or all-hidden for empty and invalid patterns. I switch shown_ to std::vector<char> so the workers' output can be moved in as it is, and I assert it has one entry per row. I considered having workers read the items directly, but QStandardItem belongs to the model's thread, so a snapshot of plain QStrings is the cleaner boundary. Because forgetDerived already runs whenever the model changes, resetting texts_ there ensures a stale snapshot is never handed out. searchTexts() rebuilds it lazily from the items and caps the columns at kPeerColumns while skipping null cells. Since texts_ is mutable, the const accessor can fill it.

In buildPeerModel, collecting the texts while building the rows costs almost nothing, because each PeerRow already has its cells. The catch is that appendRow emits signals that reach forgetDerived, which would drop anything set before the loop. So I build the vector alongside the rows and hand it over with keepSearchTexts only after the last append. The order has to match the rows: push_back as the loop runs from the last answer row down, just as the items are appended. buildPeerModel no longer takes a pattern, so its callers need a look. The window code now has to start a search on the pending or current table, and the proxy's filter has to read hasSearchResult and searchPattern instead of knowsSearch.

Tests should cover several things. searchTexts() on a freshly built model should return exactly the rows' cells in displayed order. After any model edit it should return a new snapshot that reflects the edit. setSearchResult with a bool should size the vector to rowCount(). forgetDerived should clear both the result and the texts. A result computed against an old snapshot should be recognisable by comparing pointers to the current searchTexts().